Two problems affect child rows sent with a master record in Sincronizar. First, a child key written differently from how the branch stores it ("040", "+40", "40.0", " 40 " for 40) is not recognised as the row the branch already holds. It should edit that row and leave the columns the record omits untouched. Two spellings of one key in a single record should be refused as a repeated key. Second, a record with tens of thousands of child rows the branch already holds takes minutes to apply. Its time should grow in proportion to its rows.

Today Sincronizar takes a master record carrying child tables and writes the master, then each child row. For each child row it decides whether the branch already holds it, which means editing, or whether it is new, which means inserting. From the symptoms, that decision probably compares the key as it arrives in the JSON rather than as the key column would hold it. It probably also finds each row with a scan over the master's child rows, once per row. That fits both complaints. A numeric key sent as "040" or " 40 " fails to match the stored 40. With 32,000 children the work grows with the square of the row count, which takes minutes.

The fix I want is to reduce every child key to the value the key column would store, and to match on that value. I will build an index of the master's existing child rows once per call, keyed by that value, and look each incoming row up in it. Sorting and scanning per row would be the easy patch, but it keeps the quadratic cost. Comparing strings after trimming would not make "40.0" or "+40" equal to 40. Conversion has to follow the column's type.

Text key columns need the opposite care. A related test in another file requires a leading U+FEFF to be kept in master and child keys, and requires the child row whose key begins with it to be found again and edited. So normalisation must not trim or strip text. It may only convert where the column is numeric. The same reduced value also gives duplicate detection inside one record. If two entries reduce to the same key, the call must fail with "Tabela filha CLIENTE_CONTATO: chave repetida 040", naming the spelling that repeated. It must not apply both rows.

An edit must also not blank columns the record leaves out. In the test, CCOFONE is set directly on the branch to '5550', and the record carries only code, master and name. After each differently spelled send, there must still be exactly one row, with key 40, the new name, and CCOFONE still '5550'. The server code that writes child rows needs the change. I should also check whether other lookups by child key, such as moving rows between masters, share the same path.

For the tests, the first one syncs client 7 with contact 40, then loops over the four spellings with SCOPED_TRACE and checks the row count, key, name and untouched phone each time. It finishes with the repeated-key refusal. The second one creates 32,000 children directly in the database with a cross join of digit tables, so setup stays fast. It then sends a record holding all of them, with one name changed in the middle, twice. I raise the session's CommunicationTimeout to 30000 so the call's time-out bounds the test instead of a hang. The timings are printed rather than asserted on. The test checks that the count stays at 32,000 and that the edited name landed.

Printed times are not a ratio, so alongside this I plan to extend the benchmark. It will time one record sent again at 1,000 and at 32,000 child rows and report the time per child row and the ratio. For that I will factor the login and the Sincronizar call into small helpers it can reuse. That is where proportionality gets checked. The unit test only guards against the minutes-long case.